Two imaging test files each keep their own private copy of the same helper: a picture in our bottom-up BGR layout that tests address top-down, from (0, 0) at the top left. The copies have already drifted apart, since each has grown methods the other lacks, and a fix to one does not reach the other. I want one shared test helper that both files use, with every existing test behaving exactly as it does today.

The local Picture class here stores rows bottom-up. Pixel(x, y) maps a top-down coordinate to (height_ - 1 - y) * stride_ + 3 * x. The stride defaults to RowStride(width) when 0 is passed, and the bytes start as 0xAA. Besides At, Set, View, Span and Bytes, this copy has a two-colour Fill(top, bottom), Assign (which copies at most the picture's byte count) and the Width/Height/Stride accessors that FromBytes and the tests rely on. The other test file's copy takes an extra stride on top of RowStride and fills with kSentinel, which is also 0xAA. It has a chaining single-colour Fill and a Pattern method that gives every pixel distinct values.

The shared helper in support/test_picture.h has to cover the union of both copies. Its constructor takes width, height, stride and fill. Both Fill overloads need to live side by side, probably alongside Pattern and Assign. This file's constructor already has the shape I want, with stride 0 meaning the default and a default fill of 0xAA. So a plain alias, using Picture = TestPicture, is enough here, and I don't need a subclass. The other file still needs a thin subclass to turn extraStride into a full stride and to pin kSentinel. The "stride 0 means RowStride(width)" rule has to carry over exactly, or pictures built without an explicit stride would change.

Nothing the tests assert should move. The existing scaler and sentinel tests are the real check, and they should pass untouched. A short test of the helper itself is also worth adding. It should check that Pixel(0, 0) lands on the last row in memory, and that padding bytes keep the fill value.